When a keyboard stops answering, every command report waits out the kernel's control-transfer time-out on the GUI thread, so a page of commands freezes the app for seconds each. An unresponsive device should cost one wait, then be left alone until the next detection.

The file I'm changing is the virtual test device. To test the new behaviour I need it to imitate a device that stops answering. Today its featureOut always records the report and answers it. A real kernel blocks on the control transfer and only then fails. So the fake must sleep for a configurable time and then return -1, rather than failing at once. The real send path distinguishes a slow failure from a plain error by how much time has elapsed. An immediate -1 would look like an ordinary error, and the skip logic would never run.

I store the stall in m_stallMs under the mutex, with 0 meaning the device answers normally. I copy it out and release the lock before QThread::msleep. That way other threads, such as queueing input reports or reading records, are not blocked for the whole stall. A stalled report never reaches the recording code, so it leaves no record. The test should pin down four things. The first of several commands fails after the stall. The later commands fail without reaching the seam, so the trace does not grow. The "did not answer within" warning is logged exactly once. After the stall is cleared and detection runs again, commands succeed.